Non-visual components on the form surface, such as a data source, a data set or an SQL connection, are drawn as small icons with their names underneath. The names use the surface's normal font and grow as wide as the text needs. When icons sit in the default row, a long name spills under the neighbouring icon, and the labels run into each other and become hard to read. The names should be drawn smaller and held to a fixed width, cut short with an ellipsis when too long, so that labels of neighbouring icons stay apart.

Right now IconRect builds the label area from fontMetrics() of the widget font, using the larger of the box width and the text advance plus 6, centred under the 28-pixel box. paintIcons then calls IconRect again, rebuilds the label strip from its left edge and width, and draws the full name with AlignCenter. There is no upper bound on width, so a name like an SQL connection's sprawls sideways. The default slot step of 56 between auto-placed icons is far narrower than many names.

I want one place that computes the label geometry, so hit-testing and painting cannot drift apart. I'll add a labelFont() that copies font() with a 10-pixel size, and a labelRect() that measures with that font and clamps the width with qBound between the box width and a 76-pixel maximum. IconRect becomes the box united with labelRect, and paintIcons uses labelRect directly instead of working it back out of the union. When painting, I set the small font, elide the name on the right to the label width minus 2, and then restore font() so later painting isn't affected. Elision is better than wrapping: it keeps the label to one line of fixed height, so IconRect stays predictable for selection and dragging. Names shorter than the box still get the box's width, as before. Because the label font is used to measure and also to draw, the elided text always fits the rectangle that was filled.

The slot step in the surface file also needs to widen to 80, so that labels capped at 76 next to auto-placed icons no longer overlap. The header needs the two new private declarations. For tests, the screenshot scene should place a data source, a data set and an SQL connection spaced along a row, so the labels can be checked by eye. A direct check could also confirm that IconRect's width never goes beyond the maximum for a very long name.